Plug-ins are still handed the whole application handle, and the event plug-in has to watch web views itself so that a page's listeners end with the page. Plug-ins should work against a narrower host interface. This test driver's injected-script plug-in must follow the new interface so it keeps compiling.

This file defines InjectedScriptPlugin, a small vireo::Plugin named "test-driver". It supplies an initialization script and otherwise does nothing: initialize returns ok_status and handle returns false. Both overrides still take vireo::AppHandle&. The plug-in base class is moving to vireo::PluginHost&, so with the old signature these methods would no longer override anything and the build would fail. The fix is to retype both parameters to vireo::PluginHost&. The bodies stay as they are, since neither ever uses the handle.

The events header is moving from vireo/events.hpp to plugins/event/events.hpp, so the include changes to match and is re-sorted into place. Any event calls elsewhere in this file probably still resolve through EventPlugin::of(AppHandle&), but that needs a look. No new test is needed for this file. The real checks are that the test driver builds and that the page still receives its initialization script.